On shares that map file owners, such as NFS showing "nobody", sshfs with idmap=user, or CIFS mounted without uid=, the user's own shared file looks like someone else's. Every save then refuses to write it and tells the user it belongs to another user, so their shared events stop being published. The user's file should still be recognised as theirs on such shares, while a file another user really wrote is still refused. The save must not depend on keeping this knowledge. Unfinished copies a killed run left behind should also be cleaned up there.

Today Inspect decides whether a plain file in the shared folder is the user's by comparing its owner with OwnUser(). On a share that maps owners, the file the program itself wrote comes back owned by another account, often 65534. Inspect reports ForeignFile, and the save prompts "…: it belongs to another user" and leaves the file alone. RemoveLeftovers has the same blind spot: it only removes hidden copies owned by the user, so a copy cut short on such a share stays in other users' ground.

Ownership can't be trusted there, so I want a second way to tell the file is ours: it holds exactly the bytes we last wrote to that path. I could relax the owner check to also accept "nobody", but that would accept any other user's file on the same share. Matching bytes keeps the test narrow. Another user's file under our name would have other bytes. I'll keep a small record in the user's own folder, WrittenRecord(), empty until start-up names that folder. Each line holds the size, a hash and the percent-encoded path, newest first. The Writer hashes with Blake2b_256 as the bytes go, so the record costs no second pass. The record must be the user's alone, read and write for the owner only, like the user's other files.

Timing matters. The record has to be written before the rename, because a run that ends between the two leaves the file holding the previous write. So for each path I keep the last write and the one before it, and drop anything older. The record stays bounded: at most 16 lines, and only the first 64 KiB are read. Failing to write the record must never cost the save. It costs only the recognition: I log the error and "Unable to write <record>", and the shared file is written anyway.

Edge cases I want covered. Another user writes bytes of the same size: the size matches but the hash doesn't, so the file is refused. The record is lost: nothing is recognised, so the file is refused exactly as a foreign file is, with the prompt once. An unchanged save must leave the file as it is, since a file that already holds the events isn't rewritten. After a successful write the share keeps showing the new file as nobody's, so the following save must recognise it again without a prompt. For leftovers on a mapped share, I remove only our own hidden names for our file. I accept them when their owner is the one the share shows for our own file. Another user's hidden copy stays, whatever owner it shows.

Elsewhere, the header's description of Entry, Writer and RemoveLeftovers needs updating, and Writer gains the hash and a byte count. The recognition itself goes into Inspect, probably after a plain lstat lookAt that treats a plain file as foreign until shown otherwise.

The tests need root to chown files to 65534, so they skip otherwise. In the mapped test I want a separate shared folder per case, because the user is told once about each file. I want four cases: a change, no change, same-size foreign bytes, and a lost record. A direct test should pin that after three commits, "third" and "second" count as own while "first" and "fourth" don't. Another should make the record path a directory and check the save still succeeds with the log line. The last should check that Bob's leftover goes, with or without mapping, and that Alice's stays.